The printed evaluation report (date, submitter's name and Matrikelnummer, the sensor's curve title, formulas, deviations, alpha values, the plot and the point total) is laid out only inside the Qt painting code. Any other front end, such as the web build, has to copy those positions, font sizes and German texts by hand, and the copies will drift. The report page should come from one shared description that every front end can use, and the desktop printout should look exactly as it does today. The document title and the journal pages' "who" line should stay consistent with it.

Right now Report::paintPage does all the layout itself. It converts centimetres to device units with logicalDpiX()/2.54 and uses two small lambdas. One sets the font size and weight, and that setting stays in force for later items, the way a printer behaves. The other draws text with its top edge at y. The coordinates are hard-coded: the date at (17, 1), a 14-point bold title at (3, 2), the red/blue legend at 3.8, the formulas at 4.5, the alpha block at 6 and 6.5, the plot at (3, 7.5), and the point total at (13, 20). The strings are translated in the "evaluation::Report" context. Whether an item appears depends on data_.exam, data_.withAlpha, and whether name or matrikel is empty. documentTitle builds its text with a separate branch of its own.

The web front end already needs this same page. Its header is getting a reportPage entry that returns items with x, y, points, bold, text forms and maxWidth, plus who, title and the plot rectangle. So the layout has to live in a Qt-free place that both front ends read. I'm putting it in the lab layer as lab::reportItems, lab::reportWho and lab::reportTitle. Each works on a plain ReportText made of std::string fields and two bools, and the Qt side only converts and paints. That is the same pattern Formantwort now follows with lab::plot and configreport follows with model forms. I thought about keeping the Qt code and having it check against the shared table, but then every position would be kept in two places, which is exactly the problem.

On the Qt side, Report::text() copies data_ into lab::ReportText. Most fields need toStdString; exam and withAlpha are plain bools. paintPage then walks the items. For each one it sets the font from the item's own points and bold values instead of carrying state from the previous item, words the text through worded with lab::reportContext, and elides it when maxWidth > 0. That elision takes the place of the old special case that cut the who-line to 13.5 cm. The shared table has to carry that width now, or long names will run into the date. The plot rectangle moves to lab::reportPlotX/Y. plotWidthCm and plotHeightCm now alias lab::reportPlotWidth and lab::reportPlotHeight, which should still be the 8835 x 5415 twips figures. The journal pages get the who-line from reportWho, and documentTitle comes from reportTitle.

Edge cases. The who-line must come out empty, with nothing drawn, when name and matrikel are both empty. When only one of them is set, no stray separator should appear. Exam mode hides formeltext and the alpha formula but still shows the input and the error. The alpha block must disappear entirely when withAlpha is false. When the plot image is null, nothing is drawn and the point total still prints at its place. worded with an empty QString default has to behave well when a form is empty.

Other work comes with this. The translation context changes from "evaluation::Report" to lab::reportContext, so the .ts files need their entries moved or the German source strings will show through untranslated. That still needs a look. The wasm binding needs a reportPage implementation that takes date, name and matrikel as the page knows them. The QCoreApplication include may no longer be needed here.

Tests should pin down, without Qt, that reportItems produces the old coordinates, sizes and texts for normal, exam and alpha cases. They should check that reportWho joins the two parts with four spaces and is empty when both are missing, and that reportTitle gives "KORA - Auswertung" with and without the name suffix. A Qt-side test can print a sample report and compare documentTitle and fileNameProposal against earlier expectations.